When a cell's lost-focus handler decides that the text just typed into an editable list cell is not acceptable, there is no way to hand the cell back to the user for correction. The refused text is either kept silently or thrown away. The user should land back in the editor on that same cell, still showing what they typed, even if rows above it have changed meanwhile. Pressing Escape there should restore the text the cell had before that edit.

Today `Listbox::EndEdit` captures the row and column, calls `StopEditSilently`, and only then fires `CellLostFocus(row, column)`. By the time the handler runs, the edit state and `editOriginal_` are gone. A handler that wants to reject the text cannot reopen the editor with the pre-edit value to fall back on. So I will have `EndEdit` remember the ended row, column and original text before stopping. A new call the handler can make will reopen the cell, taking that saved original only when it asks for the same cell and otherwise the cell's current text.

Reopening straight away inside the handler looks simplest, but it can't work. The edit usually ends because of a click elsewhere, and that click's own handling, such as selection or focus, would run afterwards and end the new edit again. The reopen therefore has to be deferred until the event that ended the edit has finished. Because it is deferred, the row index can go stale, so I will pin the row by its `identity` rather than its position.

The Qt view test should pin down several things. Double-click row 1 and type "bad!", then click row 3, and the selection must move to 3. Insert a row at 0 and process events. The edit must then be open on row 2, with a visible `QLineEdit` holding "bad!". Escape must end it and leave "r1" in the cell.